This header no longer matches what the project's formatter produces. The trailing comments on the members of StyledFace are padded into a column, and the declarations of changed_action_fade, build_style_edits and retain_shown_elements are wrapped differently from how the formatter would lay them out. Running the formatter rewrites the file, which makes a formatting check fail and adds noise to unrelated diffs. The header should match formatter output exactly, with no change in behaviour or in any signature.

The code itself is fine. In StyledFace, the comments after element_svg, background_svg and fade are padded with extra spaces so they line up with the comment on elements. The formatter now wants a single space before each trailing comment. The three free-function declarations also break their parameter lists differently from what it produces. changed_action_fade puts both value spans on one long continuation line, and build_style_edits sits on a single long line. retain_shown_elements breaks after its first parameter instead of right after the opening parenthesis. I will take the formatter's output as it is rather than hand-aligning the file or fencing it off with formatting-off markers. Doing it by hand would drift again the next time someone runs the tool, and markers would leave this file as an odd exception.

Only whitespace and line breaks may change. Parameter names, types, constness, order and the comments' wording must stay exactly the same, so the declarations keep matching their definitions. The matching source file and the style tests are probably formatted in the same pass so the whole area stays consistent, and the preparation header looks affected too. Nothing new needs a behavioural test. What needs checking is that everything still builds and that running the formatter over these files afterwards leaves them unchanged.